Node classification in the interpreter rests on class-name strings. Every node hands back a reference to a shared string constant. Fast checks depend on callers comparing those references by address, and a fallback string compare covers the rest. That contract is fragile and easy to break by returning a copy. It also costs string work in hot paths such as the tree builder, which classifies every node. I want nodes identified by a cheap value that can be compared directly. Class names should stay available for messages, and behaviour should not change.

Right now Expression declares a pure virtual GetClassName returning a const std::u16string&. The comment warns that it must be one of the ClassNames constants itself, because callers compare by address. IsClass does an address check and then falls back to comparing the text. The tree builder's IsOneOf, IsOperatorClass and IsConstructClass compare addresses only, so a subclass returning a copy would silently misclassify there. GetOriginClassName is virtual, and results are created with an empty u"" to mean "no origin".

I am replacing the string identity with an enum, NodeKind, in its own header. The virtual GetKind becomes the thing subclasses override. Is(kind) is a plain comparison. GetClassName becomes non-virtual and derives the name through ClassNameOf, so names stay available for messages and there is a single mapping. The same goes for origins: GetOriginKind is virtual with NodeKind::None as the default, and GetOriginClassName maps it, giving empty for None. I could keep strings and intern them harder, but that only moves the fragile contract somewhere else. I am also adding a TakesItemsIn hook that defaults to false. With it, the builder can ask a node directly whether it is collecting items, instead of testing container class names. That is probably why the container includes can leave the builder's source file.

Every subclass's GetClassName override has to become a GetKind override. Every IsClass call becomes Is. The EvaluatedExpression and AccumulatedExpression factories take NodeKind::None in place of u"". A test should check that each kind maps to its old class name, that None maps to empty, and that operator and block-keyword classification gives the same results as before.